When a win is deleted from the keyboard in the Achievements timeline, focus is lost with the rebuilt rows. When the first win replaces the empty state, focus is likewise stranded. Focus should land on a sensible neighbour so keyboard users can keep going.

Today the view keeps no handle on the "Add Win" button: it is a local in buildHeader. The delete callback in bind simply asks the view model to delete the achievement, and render then rebuilds every row. If a control inside the deleted row held focus, that widget is destroyed and the focus falls nowhere. The same happens when the first win hides the empty state, whose button may have held focus. I keep addWin_ as a member. Before deleting, I note the row's index via timeline_->indexOf(holder), but only if the focus is inside that holder. I also note whether the focus ring was on that widget. After render sets the count, I restore the focus in a new refocusAfterDelete.

The rule is to take the win that moved up into the same place, else the nearest one above. Year titles have no achievement, so they are skipped. If no wins remain, the empty state's add button takes the focus. I pass TabFocusReason only when the ring was showing, so a mouse delete does not suddenly draw a ring. The first-win case uses FocusAfter::handOver from the empty state to addWin_. Tests should cover three deletions: in the middle of the list, of the last item under a year, and of the only win. Each should check where the focus ends up and whether the ring shows.